The event log writes messages exactly as they come, but those messages can carry text from the settings or from a runner's data, which may hold any byte. A CR, LF, NUL, TAB or escape sequence inside a message can then cut a line, forge a new one or hide text. Control bytes should appear in visible form, so that only the log's own line ends break lines.

As I understand it, WriteToLogFile writes a time stamp, a TAB, the message and CR LF, and it passes the message through unchanged. Any control byte inside the message therefore reaches the file raw. A CR or LF starts what looks like a separate entry. A NUL can trip readers. An ESC can recolour a terminal. A TAB blurs the boundary between the stamp and the text. I plan to write each control byte, codes 0 to 31 and 127, in caret notation like cat -v: ^@, ^I, ^M, ^J, ^[, ^?. I'll put that in a shared text helper next to TrimBlanks, because other parts need it too. For example, an action's NUL argument should show up in the log as "one^@two". I'm choosing caret notation over backslash escapes because it is familiar and leaves every printable byte alone. A literal '^' stays as it is, and so do bytes above 127, so UTF-8 text is unaffected.

There is one edge case. Some callers probably end their message with CR LF already, such as "Configuration Loaded\r\n". That trailing pair should stay raw so those entries keep their current shape. A lone trailing CR, however, must become ^M. The test should clear the log before each case and compare everything after the first TAB. That comparison works whether or not an embedded TAB is escaped, because the stamp's TAB always comes first. The cases should cover NUL, CR and LF inside the text, TAB, ESC and DEL, a lone CR at the end, CR LF at the end, and non-ASCII text that also contains '^'.